Every command that touches the deck has to remember to announce afterwards that the view or the category tree changed. The category commands (new, rename, delete, clear, toggle subcategories) do this by hand, and so do the file, convert, merge and paste commands. The rules for when a tree notice is due and when only a view notice is due are scattered and easy to get wrong. When one is missed, the screen shows stale content. The deck itself should be the single source of "something changed", so that commands only have to change the deck and the display stays correct.

Right now each CategoryController slot pairs its deck change with a Q_EMIT. NewCategory and EditCategory emit treeChanged only when runNameDialog reports success, and then emit viewChanged whatever happened. DeleteCategory emits treeChanged after an accepted dialog and viewChanged always. ClearCategory and ToggleShowSubCategories emit viewChanged. The file, transfer and convert commands follow the same pattern, with deckReplaced added on load and new. Deck also exposes public fields such as tree, filehasbeensaved and filehaschanged, so any caller can change state without any notice being sent.

The cause is that knowing what changed lives in the callers, not in the thing that changed. The Deck is being reworked so its state is private behind accessors: tree(), hasBeenSaved(), changed(), showSubCategories() and oldTreeName(). Its mutators (clear, addCategory, renameCategory, deleteCategory, setCurrentCard, setSide and the mark methods) call viewTouched() or treeTouched() themselves. With that in place, these slots only call into category:: helpers or deck_ and drop their treeChanged and viewChanged emits. I read deck_.tree through tree(). I also drop the extra braces that kept WaitCursor's scope short, since nothing follows it now.

I could keep the controller signals and only make them conditional, but that keeps the duplication and the risk of drift. Pushing the notice into Deck means a path like loadAsOpen or ConvertFile's early return can't forget it. Some edge cases change. A cancelled dialog used to still emit viewChanged and now emits nothing, which should be fine because nothing changed. The deck's own notices now carry the refresh. I still need to check that category::clearCategory and ToggleSubcategoryMode go through a path that calls viewTouched. I also need to check that whoever listened to the controller's treeChanged and viewChanged now listens to the deck instead.

A test should pin down that each category command leads to exactly the right deck notices. Rename and delete should touch the tree. Clear and toggle should touch the view. A cancelled name dialog or a refused delete should touch nothing. A test should also check that after rename with orphans the marks and placeseek are shifted by the orphan count.